The sharper search can run far longer than it is worth. Its only stall test asks whether the best value or the lower bound moved within the last `patience` iterations. A wide gap that closes a little now and then therefore keeps the search alive almost up to the iteration budget, even when closing it at that pace is hopeless. There is also no way to cap a search by wall-clock time. I want the sharper search to give up on a gap it cannot close in reasonable time. I also want callers to be able to pass a time limit in seconds, and the outcome should say when the search stopped because time ran out.

Right now `search_with` loops while the queue is non-empty and `iter < budget`. It records `lastChange` along with the `seenBest` and `seenLower` values from that moment, and it sets `stalled` and breaks once those values have not moved for too long. That test cannot tell progress that is slow but real from progress that is real but far too slow. A gap between `heurBest` and the running lower bound can shrink slightly every few hundred iterations, and each shrink resets the clock. Nothing bounds the run except the budget, and no wall-clock limit exists.

For the sharper search I plan to judge the pace rather than the last movement. I capture `firstGap` as `heurBest - seenLower` before the loop. At each stall check I take the current gap, and "closed" becomes `firstGap` minus that gap. The observed rate is about `iter / (closed + 2)` iterations per unit. If the current gap times that rate exceeds `patience`, I mark the run as stalled. The +2 credit matters because with nothing closed yet, a zero denominator would give up at once. With the credit, a narrow gap can linger long after its values last moved, while a wide gap that closes slowly is dropped. I keep the existing movement test as it is and add this one beside it, only when `sharp` is set, so non-sharp searches behave as before. I am not replacing the test with a fixed iteration multiple, because that would ignore how small the remaining gap is.

Edge cases: `heurBest` may be infinite, or the lower bound may not be finite, and then the gap or the closed amount is not finite. In that case the helper returns false and never gives up. A NaN `maxSeconds`, or one at `kInf`, means no limit, since the test is written as `!(maxSeconds < kInf)`. The time check runs once per loop iteration, outside the stall block, and breaks with `timedOut` set. `steady_clock::now()` is cheap enough to call there, and a steady clock avoids jumps in system time. I start the clock at the top of `search_with`, so the limit also covers the setup before the loop.

Beyond this function, `SearchOutcome` needs a new `timedOut` member after `stalled`. The declarations of `search` and `search_with` need the `maxSeconds` parameter, probably with a default of `kInf` so existing callers keep compiling. Callers that report stalls should probably report timeouts too. After a break, the code that derives `td` from the remaining queue still runs, which is what I want.

Tests should check three things. A `maxSeconds` of 0 stops before any node is expanded, with `timedOut` true and `stalled` false. An infinite limit with a large budget leaves results unchanged for non-sharp searches. For a sharp search with a wide gap that closes slowly, the run should end `stalled` well before `patience` iterations without movement would have ended it. The helper's boundary also needs pinning: it must not fire at the first check when nothing has closed, and it must return false when the gap is infinite.